If a calculation is applied from the grid editor (for example Z=Z*2), the edited data get pre-scanned and fitted while the editor is still open. When the user then cancels and answers Yes to "Abandon Changes?", the original table comes back but the fit results still belong to the calculated data. Abandoning should discard those fits and fit the restored table again, so the results shown match the data in front of the user.

Today, when changes are abandoned, FinishGridEdit restores the table bytes, the file label, DataUnsaved and SavedMark, sets HaveData according to whether the table has more than 3 rows, and calls PrepareDataForFit. It never checks whether a pre-scan ran while the editor was open. Applying a calculation from the editor calls PrescanData on the edited data, which changes session.DataFingerprint and fits those data. Those fits then remain on the table that was put back. I plan to record DataFingerprint in BeginGridEdit, next to the other saved state. On abandon, if the fingerprint differs, I void the fit results. If enough points remain, I pre-scan again so the restored table gets fitted and the fingerprint matches its signature. Comparing fingerprints is better than voiding on every abandon, because it keeps fits that are still valid when no calculation was applied. If fewer than 4 points remain, voiding is enough and the existing PrepareDataForFit path still runs.

The test opens the editor, doubles Z over a span of the table, calls PrescanData as the calculation does, and confirms the fingerprint moved. After it answers Yes, it expects the table bytes restored, at least one void counted, the fingerprint equal to the original signature, and kShowStatus returned.